The Settings window writes the ChatGPT model name to the app model on every keystroke. A half-typed name briefly becomes the chosen model, and that partial name gets saved. The field should commit only when editing finishes, such as on Return. The other controls should keep writing straight through, with no Save button. The settings view's widgets should also line up with the settings and shared theme pieces the model now exposes.

Today SettingsView holds only an AppModel reference and pushes every control's value into it directly. That includes the model name field. Typing "gpt-7-sol" passes through every prefix on its way to the model, so a name that is half typed counts as the model choice. The app settings are moving into their own object, reached through model.settings(). The switch and sign-in button are moving into the shared theme as Switch and SignInButton. The layout-clearing helper is moving to ClearLayout. So the view should keep a Settings reference beside m_model, initialised from model.settings(), and its switch members become Switch. I'll add one private commitFields() that hands the edited text of the model fields to the settings. I'd rather have a single place that fields call when editing finishes than per-keystroke textEdited handlers, and the same route can cover the Claude model field too. The header comment should say that text fields write once editing finishes.

For edge cases, pressing Return must commit. Losing focus should probably commit too, so that a name isn't lost when the window closes. It's worth checking whether committing an unchanged value triggers a needless redraw of the section.

The test should type into the field and assert that model.settings().chatGPTModel() still reads the old name. It should then press Return and assert the new name. The switch tests move from SettingsSwitch to Switch and check stored values via Settings::dailyEmailKey.